In the EditRanges test of FieldModel, the range-for loop over sample field strings copies each std::u16string into a const value on every iteration. Compilers and linters flag this needless copy, and the warning can break builds that treat warnings as errors. The test should iterate without copying.

The loop in the EditRanges test declares its loop variable as `const std::u16string field` while walking an initializer list of three u16string literals. Each iteration copies a string out of the list. That is wasteful, and it is the pattern that range-loop-construct style warnings complain about. The body only reads `field` to build a `const FieldModel model(field)`, so nothing needs its own copy.

The fix is to bind by const reference, `const std::u16string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid for every iteration. I could instead drop the explicit `std::u16string(...)` wrappers and iterate over raw `char16_t` literals, but that changes the element type and how FieldModel is constructed, which goes further than this needs. The strings and the assertions stay unchanged, so the test checks exactly what it did before. The only thing to confirm is that it still compiles cleanly and passes.